Loading an operations document goes wrong when a size field or an operation's "type" holds a float too large for a 32-bit integer, for example `"type": 1e12`. The value is converted anyway, so the loader works with a meaningless number instead of rejecting the document. Such input should fail like other malformed entries: with the JSON library's own out_of_range error, reported as number overflow. In-range floats should still be truncated towards zero and booleans still read as 0 or 1, so documents that load today keep loading.

Today `FeatherOperation::load` and `GradientOperation::load` read moduleWidth, moduleHeight, edgeWidth and edgeHeight with `get<std::int32_t>()`. `OperationsDoc::load` reads each entry's "type" with `get<int>()`. As far as I know, nlohmann converts a stored float to an integer with a plain cast. A value such as 1e12 then has no defined result, and whatever comes out is passed to `makeOperation` or stored as a size. Every other malformed case in `OperationsDoc::load` already ends in one of the library's own exceptions, and the test for malformed entries checks those messages. An oversized float is the case that slips through.

I'll add a small `integer` helper next to the existing `factor`, with an overload that takes the object and key so the call sites stay short. For a float, it checks the range first and truncates only if the value fits. Otherwise it throws `json::out_of_range::create(406, ...)`, with a message naming the dumped value, so the error matches what the library would raise. Every other value still goes through `get<std::int32_t>()`, so integers and booleans convert exactly as they do now. I considered rejecting floats outright, but documents that write `10.0` would stop loading. Clamping would hide a broken document instead of reporting it.

The check is `d > -2147483649.0 && d < 2147483648.0`. Anything strictly inside those bounds truncates to a valid int32, including fractions just below -2147483648, which land on the minimum. I write the test as a negation of the in-range condition, so a NaN would also fail it, although JSON can't normally produce one. The helper does not bound-check large values stored as JSON integers. That path behaves as it does now and still needs a separate look. "type" moves to the helper as well, so it gets the same overflow check as the sizes.

The malformed-entries table in the OperationsDoc tests should gain `{"operations": [{"type": 1e12}]}` expecting "[json.exception.out_of_range.406]". That case reaches the new throw before any operation is built. The existing cases should still pass unchanged.